The "View Log" button on the log tab needs a test that pins down what happens when the rename log does not exist and cannot be created. In that case the user should get a warning that names the log path and gives the system's reason, and nothing should be opened. When the log already exists, it should open unchanged, even if creating it would have failed. This matters because log creation is moving behind a shared rename-log object, and a failure in that step must still reach the user instead of failing silently.

Today cmdViewLog_Click checks whether the log path exists. If it does not, it makes the directory, opens a QFile in append mode, and reports file.errorString() on failure. The surrounding work moves that creation into host_.Log().Create(), which returns an error string. Underneath, platform::CreateIfMissing stats the path first, returns 0 if the file is there, and only then consults faults::Next(Call::LogOpen) before doing the real open with O_CREAT. The only test of View Log I have covers the happy path, where the file is created empty and handed to the URL handler. The failure branch has no test, and a real permission failure is awkward to set up, so the fault hook is the way to reach it.

The test starts by removing the log and arming LogOpen with EACCES for one call. It catches the message box and clicks cmdViewLog. I expect exactly one warning, with the text "The rename log <path> cannot be created: <qt_error_string(EACCES)>.". The catcher should receive no URL and no file should exist. Matching against qt_error_string ties the message to the errno the platform layer returns. A scope guard clears the faults and unsets the "file" handler so nothing leaks into later tests.

The second half covers the ordering. I write an existing log and arm the fault again, then click. Because the stat runs before the fault is consumed, the file should open as it is and its bytes should stay exactly "</x/> t\r\n|\r\n". This guards against a later reordering that would make View Log fail or rewrite a log that is already there. The test needs platform/faults.h.